Every global variable carries its own copy of the full specialisation set and a full set of initial values, one per type in the registry. A project can have thousands of globals, so this copying wastes a lot of memory and construction time. Globals should share this identical data as long as the type list is unchanged.

Today TypeTemplate holds its SpecializationSet by value. GlobalVariableTypeHelper builds a fresh template for every global variable and inserts every registry id into it. It also stores each type's default value in the VariableType. The result is many identical sets. My plan is for the template to hold a never-null pointer to a const set, share it through clones, and let it be adopted from elsewhere. addSpecialization returns early when the id is already present. Otherwise it copies the set, inserts the id and swaps the copy in, so shared holders never see the change. I prefer this copy-on-add over mutating in place with reference counting because sets are built once, when types are read. A static empty set means default templates allocate nothing. If shareSpecializationSet is given null, it falls back to that empty set.

VariableType needs the same treatment for its initial values. The helper caches the set and the int16 id, and reuses them only while the registry still lists the same ids and type pointers in the same order. Any difference triggers a rebuild. Tests should check that a shared set survives when another holder adds a specialisation, that an already-present id does not copy, and that the cache rebuilds after the registry changes.